The layer that lends the programmer to one activity at a time also shows the "programmer busy" message box itself, so the script layer depends on the dialog layer. Dialogs should belong to the pages, and the script layer should only say that the programmer is busy. The user-visible refusal should stay as it is today, with nothing sent to the programmer.

Today this header pulls in common/dialogs.h. It declares both busy texts: the full-width "！" form for the programming pages and the ASCII "!" form for the I2C page. It also declares AcquireForRun, which tries to take a lease and, when that fails, opens a "提示" box with an OK button owned by the page. The I2C press code goes further: it calls view.MessageBox with kBusyTextAscii in two places, once when TryAcquire fails and once when HoldForActivity reports kReaderBusy. So the refusal text is chosen deep inside the script code. I'm moving AcquireForRun next to the message-box helpers, which take script/session.h. This header then needs script/events.h in place of common/dialogs.h. The I2C press will only report kProgrammerBusy to its sink and return I2cPressResult::kBusy.

Because the I2C press no longer opens its own box, whatever handles that outcome has to show the ASCII busy text. I still need to check every caller of the press so none of them silently drops the refusal. The console's RunOnPage stops using AcquireForRun and shows kBusyText itself after TryAcquire fails. The comment's magic -2 becomes the named no-programmer handle. Tests should pin down that a busy station yields kBusy or an empty lease with no programmer traffic, and that a kProgrammerBusy event reaches the sink.